At start-up the game decodes every full-screen picture (mission complete, stage complete, death, menu start and menu end) in both the 4:3 and the 16:9 shape, but only the shape that matches the window is ever shown. At 1920 x 1080 each of these pictures takes 6 to 8 MB once decoded, so half of that memory is wasted. Only the pictures in the window's shape should be loaded.

Today `CGameImpl::PreloadTextures` walks one fixed list and hands every name to `textureManager->LoadTexture`. That list includes both the `_43` and `_169` variant of five full-screen pictures. The cause is simply that the list does not know the window's shape. I keep the fixed list for the shape-independent textures (the walls, the HUD, milk, umbrella). For the five pictures I build the names from a stem plus the window's aspect suffix, which I get from `window->GetAspectSuffix()` after including the window header. The three "complete"/death pictures are PNG and the two menu pictures are JPEG, so I need two short loops. When there is no window I fall back to `_169`, so the game still preloads something sensible. I still need to check that the suffix the window reports is the same one the states use when they draw these pictures. If the window's shape can change while the game runs, the other variant would then probably be loaded late or reported as not preloaded; that needs a look.

The scripted start-up test checks the "could not be loaded" message for the menu picture. Its window probably reports 4:3, so that expectation has to name `menustart_43.jpg` instead of the 16:9 file. A test should pin down that only the window's shape is requested at start-up. The frame-bench peak-RSS figure is a way to confirm the memory saving on a real display.